Requests whose body is built from several pieces, such as multipart form uploads, are not sent properly. The session layer does not report the correct expected upload size for them, and the transfer engine has no way to stream such a body: it only handles in-memory bytes or a file path. These requests should upload their body like any other, with the right Content-Length and progress totals. The body should also be rewindable when the transport needs to resend it, and it should be dropped cleanly when a redirect turns the request into a bodiless one.

Today startHop picks the body source from URLRequest::BodyKind. For Bytes it copies request.body into t.bodyBytes and sets bodyLength from that size. For StreamFromFile it fopens bodyFilePath into t.bodyFile. readCallback reads from bodyFile when it is set and otherwise serves from the in-memory bytes. seekCallback follows the same split: fseek on the file, or a bounds check against bodyBytes.size(). When the request carries a Pieces body, none of these branches applies, so the transfer goes out with no body. On the session side, makeTask sets bytesExpectedToSend only for Bytes and for files, so progress for piece bodies is wrong too.

I could flatten the pieces into bodyBytes. That would reuse the existing path with no new code, but it pulls every piece, including file-backed ones, into memory, and it defeats the reason for having pieces. Instead I give Transfer a std::unique_ptr<BodyPieceReader> built from request.bodyPieces, and set bodyLength from bodyPiecesLength(). readCallback and seekCallback check the reader first, ahead of the file and byte branches. The reader's read returns an optional. An empty result means it could not produce data, so I set t.localError to URLErrorRequestBodyStreamExhausted and return CURL_READFUNC_ABORT. That gives the task a meaningful error instead of a bare transport failure. A failed seek returns CURL_SEEKFUNC_FAIL, the same way the file branch handles it. closeEasy resets the reader next to closing bodyFile, so per-hop state doesn't leak. Because startHop builds a fresh reader from the request, a redirect gets a body that starts at offset zero.

The redirect path in headersComplete already clears body and bodyFilePath and sets bodyKind to None when it drops the body. It must clear bodyPieces as well. Otherwise the proposed request still holds pieces that will never be sent. In makeTask I add a Pieces case that sets bytesExpectedToSend from bodyPiecesLength(), so progress matches the Content-Length the engine will send.

Tests should pin a multipart upload whose received body and length match the pieces exactly. They should cover a case where the transport rewinds the body, which means seek to 0 followed by a full re-read. Another case should make a piece fail mid-read, for example a file piece that disappears, and check that the task ends with URLErrorRequestBodyStreamExhausted. They should also cover a 303 redirect that drops the body, with no pieces or Content-Length carried over. Last, bytesExpectedToSend should equal bodyPiecesLength() for piece bodies.